The units JSON that the web exporter writes builds an entry for a unit that is down, or whose settings were never read, by gluing together two separate JSON strings. It finds the "gps_signal" key in the text and splices from there. This is brittle: it breaks silently if status --json changes its keys, and it repeats the identity and settings keys by hand. I want status --json itself to be able to write null settings, with the same keys in the same order, so every unit entry follows it exactly. The web side should also stop keeping its own rule for which receiver state to show.

Today unitsJson calls monitor::statusJson with the real settings only when the unit is up and has them. Otherwise it renders statusJson with an empty SettingsReport and the shown receiver. It renders a separate object from withoutSettings, which has identity and six null settings keys. It then cuts the first object at the text "\"gps_signal\":" and appends that tail to the second. So the key list lives in two places, and the join depends on a textual search. The receiver part comes from shownReceiver, a web-local rule. The status header comment already points to currentReceiver as the source for a watched unit, so shownReceiver probably duplicates it.

I could keep a hand-kept list of null keys, but it would drift from status --json again. Instead statusJson takes the settings as a pointer. When the pointer is null, it writes output_hz, dividers, f3_hz, fosc_hz, output_enabled and drive as null in their usual places, and the receiver keys follow unchanged. unitsJson passes a pointer only when u.up and u.settings both hold. A down unit's settings may have changed in the meantime, so they stay null even if they were read earlier. A unit that is up but whose settings were never read also gets nulls. That lets me delete withoutSettings and the splice. The status command passes &s.settings. The page's light and positionSection switch to monitor::currentReceiver, and shownReceiver leaves the web header.

The status-page test for an away unit should pin the whole contiguous run: the six null settings keys, then gps_signal, pll_lock, loss_count, position, utc and clock_time_accuracy_s as null. It should check num_sv null and satellites empty immediately before "up":false, so the exporter's keys still follow status --json's.